The CLI is gaining "rf ber" and "rf kmod" commands that mirror the RF page's buttons. Against the simulated bench, however, "rf ber" has nothing to count, so it has no meaningful result to print. The simulated chips should report a fixed, non-trivial BER reading so the command can be exercised and tested without hardware.

Today CliSimulation::plugAdapters plugs the bench's own chip as the first bridge. For every further bridge it creates a chip in ownChips and plugs a bridge onto it. None of these chips are told what a BER reading should count. With the new "rf ber" command, which lets the chip count for a second and then prints total and error counts with a percentage, the simulated run would probably give an empty or zero reading. A percentage over zero packets says nothing useful, and a test could not pin anything down.

I will give every simulated chip the same counts, BerPackets of 100000 and BerErrors of 37, through setBerCounts. That covers the bench's chip and each one added for the extra bridges. Putting this in the setup, not behind a fault option, keeps the reading predictable whichever bridge the command runs through. The errors are non-zero so the rate is not trivially zero. A test should check that "rf ber" prints those two counts and the rate computed from them, and gives the same output on a bridge other than the first.